When I import a folder into a type, or drop a file on the list, names that are not valid UTF-8 go into the catalogue as they are. Examples are "bad\xff.bin", a folder "Caf\xe9", or "résumé" written in Latin-1. Those rows can't be opened, previewed or found by their caption, so the catalogue ends up holding entries nobody can use. Such files and folders should be left out of a folder import, and I should be told how many were left out. A single dropped file with such a name should be refused with a message that says the name is not UTF-8.

Right now the folder import from the menu passes the chosen folder to the core import and returns nothing. The window reloads the type tree and selects the type, and the user never learns that anything was skipped. A drop takes the single local URL and goes on to the editor. The core walker carries every name through byte for byte. Its existing test even lists "bad\xff\xfe.bin" among the names that arrive intact. So non-UTF-8 names become SoftDetail rows, and folders with such names become SoftType rows.

The cause is that a stored name or address which is not UTF-8 can't round-trip through the Qt side. Captions, search and preview all work on text, so those rows are dead weight. Rejecting a name after it is stored is the wrong place to fix this. The walker is where every name is seen, so it should skip such entries and count them. A folder that is skipped should take its whole subtree with it. The import counts then carry a leftOut number. TFrmMain::ImportFolder returns it, and Menu_ImportFromaFileClick shows a message when it is above zero, using singular or plural wording. If the user's chosen folder path itself is not UTF-8, nothing under it can be used, so the core should throw its folder read error mentioning "not UTF-8" rather than import nothing silently. For a drop, the URL carries the name percent-encoded byte for byte. WMDropFiles has to look at those raw bytes, not at a decoded QString, or the bad bytes get replaced before I can see them.

There are edge cases. A truncated multibyte sequence such as "\xe4\xb8" has to count as invalid. A hidden folder with a bad name is still left out for being hidden, so it should probably not add to the count. And a bad folder counts once, not once for each file inside it.

In this window test file I want two tests. In the first, a tree holds good.txt, bad\xff.bin, a folder Caf\xe9 containing a file, Docs/r\xe9sum\xe9.doc and Docs/kept.txt. The import should raise no error and exactly one message that starts with "3 files or folders were left out". That is one file, one folder and the nested bad file. SoftDetail should hold 2 rows and SoftType 6. The list should show only good.txt, and Docs should appear in the tree. In the second, a percent-encoded bad name is dropped on the list viewport. The prompter is strict and a modal watcher waits for TFrmSoftManage. The test checks that the editor never opens, that one message says "not UTF-8", and that SoftDetail stays empty.

The core test that used "bad\xff\xfe.bin" as a name that needs care has to drop that entry and gain its own left-out test.